ToTime quietly reads a DATE column's text as null, and it does the same with anything else it cannot parse, such as a TIME duration. A DATE should read as its midnight. Only the zero date and impossible days should give null. Text that is no date at all should fail loudly and name the column, so that bad mappings come to light.

Today ToTime passes the text to ASTime::ReadText. It raises Unfit only for OutOfRange and returns INT_MIN, the null value, for Invalid. A bare "YYYY-MM-DD" therefore reads as null, and so do "-838:59:59" or a stray word, with nothing to say anything went wrong. I'd rather not teach ASTime a second format. Instead I'll spot a text of exactly 10 characters, using strnlen capped at 20, append " 00:00:00" and reuse ReadText. For Invalid I have to tell apart two cases. A text shaped like "dddd-dd-dd dd:dd:dd" is the server's zero date or a day the calendar lacks, and it stays null. Any other shape throws an AException naming the column. The OutOfRange case falls into the Invalid case, which is probably fine only because Unfit never returns, and that needs a check.

The header comment needs to state the new contract, covering midnight, null and the two throws. The generator's reason for keeping DATE as text also changes: it is now the time of day written back, not a null read. Its test string must follow. Tests should cover a DATE reading as its midnight UTC, "0000-00-00" and an impossible date giving null, a duration throwing with the column's name, and out-of-range text still throwing.